The benchmark program can only run its timed benchmarks or report peak memory. Benchmarking GIF work needs a set of input frames. I want `zimvel_bench --gif-frames DIR COUNT` to write COUNT frames into DIR and exit, so the inputs are repeatable.

Right now `main` walks `argv` once. It sets `peakMemory` for `--peak-memory` and compacts every other argument so the benchmark library can parse it. A frame-writing mode fits as one more branch in that loop. When `--gif-frames` appears, I return at once with the result of `writeGifBenchFrames(argv[i + 1], argv[i + 2])`. That way nothing else runs, and that function's result becomes the exit status. If fewer than two arguments follow, I return 2 so a mistyped call fails clearly instead of reading past `argc`.

The GIF code belongs in its own `bench_gif.cpp` with a `bench_gif.h` header. This file keeps only the dispatch. Keeping it separate means the function takes the raw strings and has to parse and validate COUNT itself, which I still need to write carefully.

The usage comment at the top needs the new line. The build also needs the new source added. A test should check the missing-argument exit code and that the expected frame files appear.